The data-driven test that walks every shipped report and adds a row for each printed text field with a length limit repeats work. The contract reports share their contract block and tables, so the same field in the same band shows up once per report. Each field should be checked once for each distinct band it prints in, across all shipped reports.

At the moment the `seen` set is rebuilt inside the per-file loop and keyed on link plus field. That only removes duplicates within one .rmf. The contract prints repeat an identical contract block, so every limited field in it gets a row again for each report. It adds no coverage. It only makes the suite slower and noisier. Keeping link plus field but moving the set out of the loop would be wrong too, because a field that prints in a different band, with its own layout and width, would be dropped even though it still needs checking.

So I am lifting `seen` above the loop over files and keying it on the field plus the raw text of the band it sits in. I get that band text by splitting the report XML on "<band " and indexing with `p.band`. This probably relies on `PrintedField::band` counting bands in the same order as that split, which I need to confirm in `printedFields`. The split puts the text before the first band at index 0, so the numbering may be off by one. That would pair the field with the wrong band text and could merge or separate bands wrongly. I also read the file into a string once and reuse it for both the split and `printedFields`. The "many rows" row stays per report. The suite should still produce one row for each distinct field and band pair.